When a game ends with a high score, keys still held or mashed from the fight leak into the high-score name entry and fill the name with junk. The name entry should only start taking keys once the player has actually let go of everything.

Right now enter_high_score wipes the screen in, clears the keyboard buffer and goes straight into enter_name. Clearing the buffer drops keystrokes already queued. It does nothing about keys still held down, or about MenuInput bits that are set while the player keeps mashing. So the name fills up from the fight. Draining once is not enough. The entry has to wait until every key and joystick button has been up without a break for a quiet period. I set that to 250 ms. If anything is pressed again, the quiet period starts over. When it ends, MenuInput is cleared so earlier presses are forgotten. The loop should also stop if close_requested is set.

I put this in two helpers. keys_all_up scans the key array from index 1 below KEY_MAX and also checks the held button mask. wait_keys_released loops in 10 ms steps through menu_ops->wait, so a test can swap in a fake clock. Pause and the lock keys have to be skipped in the scan, because on some drivers they probably read as held for good and would stall the wait forever. The test should check these cases. Pause and CapsLock alone count as all up. A joystick bit counts as held. In the wait, a kick held for 50 ms, released for 50, then held for another 50 gives a total wait of exactly 250 ms. After the wait, MenuInput should be zero.